Storing contents leaves compressor state behind on every worker thread that ever compressed a small file, and the decompressor used to inflate whole files is likewise kept per thread. That memory stays tied to the threads rather than to the store job, so it lingers after the work is done and is only dropped when those threads exit. Compressor and decompressor lifetimes should follow the job that uses them, while a store still avoids paying set-up cost for every small file and output stays the same.

Today CompressWhole keeps a thread_local unique_ptr to a WholeCompressor, plus the level it was built for, and rebuilds it only when the level differs. The reuse is deliberate, since setting one up costs more than compressing a small file, but the object belongs to the thread, not to the StoreContents call. Whatever threads RunInOrder uses to compress a small file each end up holding a compressor after the store returns. InflateWhole does the same with a thread_local DecompressorOwner.

I want a pool owned by StoreContents: a WholeCompressorPool built with the level, passed by reference into CompressWhole in place of the level, and destroyed when the store finishes. Its Compress takes an idle compressor under a mutex, or builds a new one at level_ when none is idle. It compresses outside the lock so workers do not serialize, then returns the compressor to the idle list. The pool grows only to the number of compressors in use at once, and since one pool holds one level, the level-change check goes away. If compressing throws, that compressor is dropped rather than returned, which is acceptable. For the decompressor, set-up is small next to decompressing a file, so I make it a plain local per call. I also delete its copy operations so the libdeflate handle can never be freed twice.

Tests should check that stored streams and Adler-32 values match for the same inputs and level, that concurrent workers each get correct output, and that stores at different levels used one after another each compress at their own level.